Sound output files written with a 32-bit sample size come out wrong. The samples are stored as floats, but each one holds the raw integer value rather than a value scaled to full scale 1. Any other program that reads the file, including a WAV or AIFF reader or a player, sees wildly clipped garbage, even though our own reader might round-trip it. Writing at 32 bits should produce floats where each sample equals the source 16-bit sample over 32768, in both WAV and AIFF. The 16- and 24-bit outputs should keep working as they do now.

The writer opens a libsndfile handle through sf_open_virtual in OpenWriter. It then feeds samples at full 32-bit integer scale. For integer subtypes (PCM_16, PCM_24) libsndfile converts between integer widths correctly. When the sample size is 32, the format is FLOAT, and libsndfile copies integers into floats as they are unless told to scale. So a full-scale int becomes a float around two billion instead of around 1.0. Our reader may undo this symmetrically, which is probably why the existing round-trip test never caught it. That test only writes 16-bit WAV and AIFF and compares the samples read back through our own path.

The fix belongs at the point where the writer is opened. When o.bits is 32, I call sf_command with SFC_SET_SCALE_INT_FLOAT_WRITE set to true so libsndfile scales integer input to the ±1 float range. I prefer this to converting samples to float ourselves before writing. The current write path stays integer for every sample size, and one library switch covers both WAV and AIFF without a second code path. The switch has to follow a successful open, because it needs a valid handle, and the failure path is unchanged.

Edge cases follow from that. A 16-bit source scaled into the 32-bit int range and then divided by 2^31 should land exactly on s/32768 as a float, so the test can demand exact equality rather than a tolerance. The negative full-scale sample maps to exactly -1.0. Our own reader also has to still round-trip the file, which means its read side must scale floats back consistently; that needs a look if the round-trip check fails.

The existing test, OutputSlotsWriteWhatIsReadBack, becomes table-driven. The cases are 16-bit WAV and AIFF, 24-bit WAV, and 32-bit float WAV and AIFF. Each case sets the sample size through setOutSpecificData before startAdding. Besides the round-trip through Opened and PIN_GetSound, each case opens the file directly with sf_open. It checks that the subtype is the expected PCM_16, PCM_24 or FLOAT, and that sf_readf_float yields each sample as exactly the source value over 32768. That second check is what pins the bug: an independent reader's view, not ours. The final directory count goes from 3 to 6, since there are now five outputs plus the source, and it still asserts that no partial file is left behind.

At the command-line level, the audio command with --bits 32 should write a 32-bit WAV. A test there can compare a few samples byte-wise against the 16-bit output, expecting each float to equal the int16 over 32768. That confirms the option reaches the same writer and produces correctly scaled floats end to end.